The board protocol code has its own private copies of the binary conversions, bitsToByte and byteToBits. They duplicate the project's shared BIN2DEC and DEC2BIN helpers and sit in the board header as part of its interface. The board frame and reply decoding should use the shared helpers. That leaves one definition of these conversions and keeps the board interface limited to frame and reply handling.

Right now this file defines bitsToByte and byteToBits itself, and the board header declares them with comments that describe them as BIN2DEC and DEC2BIN. bitsToByte reads at most eight characters, treats anything other than '1' as 0, and puts the last character in bit 0. byteToBits returns eight characters with bit 7 first. boardFrame uses bitsToByte twice: it builds the outputs 1–8 byte from characters 8–15 of the padded 16-character text and the outputs 9–16 byte from characters 0–7. boardReplyInputs uses byteToBits on byte 6 of the reply. Keeping a second set of these conversions here invites the two to drift apart. I will include the shared data helpers header and call BIN2DEC and DEC2BIN directly.

I should probably confirm that BIN2DEC accepts a string_view and follows the same rules: eight characters, non-'1' counts as 0, last character is bit 0. I should also confirm that DEC2BIN takes an unsigned char and returns eight characters with the high bit first. Otherwise frames sent to the board would change silently. I will drop the declarations from the board header, mention BIN2DEC and DEC2BIN in the comments on boardFrame and boardReplyInputs, and remove the BoardBitsTest case, since those functions will no longer exist. The frame and reply tests still cover behaviour end to end. Any tests for the conversion details, such as "1x2 0001" giving 0x81, belong with the shared helpers, if they are not already there.